When a collage is printed, some photos can come out soft. Their own pixels get stretched further than the print resolution can carry, and nothing tells the user which photos those are. The collage engine needs to know the print resolution of each run. After drawing, it should report which photos ended up below a sensible pixels-per-inch threshold, as one readable log line naming the files. The result should also keep apart two counts that are currently mixed up in the artwork collage: layers merged and photos actually drawn. Users can then swap or drop weak photos before printing.

Today the shape collage input carries the shape, its display size, the library files and a seed, but no print resolution. The engine has no way to judge whether a photo is being enlarged too much. CollageResult reports positions, placed, missing, unreadable, the loaded files and badFiles. The single left-out log line is described only in a comment, not held as a field. For the artwork collage, `placed` counts merged layers, so nothing says how many of those were photos.

I'll add a `dpi` field to ShapeCollageInput, where 0 means no print check, plus a shared threshold of 150. A helper PrintsBelowLimit takes the source width, the drawn width and the dpi. It returns false whenever any of them is not positive, so a frame taken from video (source width 0) or a run without a dpi never gets flagged. It compares `sourceWidth * dpi` against `150 * drawnWidth` in 64-bit integers rather than dividing, which avoids both rounding and overflow.

Prepare gets the dpi and checks the photo's full-size width against its width after PreparePhoto, which is before the frame and rotation are applied. That way the frame border does not distort the check. A LowDpiLine formatter builds the message from the flagged files: it names the first 20 by file name and puts the remainder in a count. The result gains `lowDpiFiles`, the `photos` count and `leftOutLine`, so the controller can log the left-out line without rebuilding it and build the low-dpi line from `lowDpiFiles` with LowDpiLine. The controller has to fill the dpi from PixelsPerMm when it takes its snapshot.

Tests should pin down the threshold boundary exactly. A photo at exactly 150 dpi is not flagged, because the comparison is strict. Zero or negative inputs return false. LowDpiLine's cut-off should be checked with 20 and with 21 files. Each file should appear only once in `lowDpiFiles`, in drawing order.